Two gaps in the HTTP upload to the update server need closing. First, the "SSL verwenden" setting should decide how the administration connection goes, even when users type the server path with http://. With it on, the admin login and upload go over HTTPS, and a server certificate that is not trusted is refused. With it off, the login goes in clear. Second, when several programs share one server project, an interrupted upload must never leave a control file live that names payload not yet on the server. The next upload then completes the release with a single reload.

The HTTP upload tests start the update server only as plain HTTP. So nothing checks what "SSL verwenden" does with the administration connection. Nothing ties the result to the path users actually type, which is the http:// form. I want the fixture to serve HTTPS as well. UpdateServer takes an explicit tls flag that defaults to false, so the existing tests keep the plain server. When the flag is set, the fixture calls openssl for a throwaway EC certificate whose subjectAltName is IP:127.0.0.1, because the client connects by address and hostname checks would otherwise fail. It then passes --cert and --key to the server. A Cert() accessor returns the certificate path, so a test can hand it to the client as its trusted CA.

On the user-facing side, the path stays "http://127.0.0.1:port/NorvexSvr.dll" and the setting alone decides the scheme. I'd rather derive the admin URL at upload time than rewrite the stored path. That keeps one path shared with the UpdateCheck URL, and users don't have to know about https. Two small functions from the upload-HTTP header make this testable without a server round trip. AdminPasswordInClear(path, useSsl) is true only without SSL. AdminServerUrl(path + "/", true) must give the https form without the trailing slash. The test pins both down before uploading.

The TLS test then runs three uploads against the same server. Without UseSSL, the clear login reaches a TLS-only server and the upload must throw EUploadError. With UseSSL but no CaFile, the self-signed certificate must be refused, also with EUploadError, and the program's storage folder must not exist afterwards. Only once CaFile points at Cert() does the upload succeed, with readme.tx_ in storage. The middle case matters most: silently accepting any certificate would make the first two cases meaningless.

The second concern is ordering. With two programs under one server address, the upload probably sends each program's payload and then its control file. If it stops during the second program's files, the first program's new control file is already live and may name files that aren't consistent with what the server holds. Reloading per program has the same window. The behaviour I want is that no control file goes up until every program's payload is on the server, followed by one reload after all control files.

To test it I need a checker that works on whatever a client could read at any moment. ExpectClientsSeeAConsistentRelease walks every .nvs in storage. It loads each one compressed, and for every file of every program it checks that the named server file exists and that its CRC matches the recorded CompressedChecksum. It also requires at least one control file, so an empty folder doesn't pass vacuously. The scenario builds a second program, Beta, with a 400000-byte file, and creates both releases. Beta is created first, then Alpha, and release->program ends on alpha. After a clean first upload the checker runs. Then both programs change and the upload is cancelled while beta.dat is on its way, using CancelWhileSending. The test expects a throw, confirms the cancel really happened midway, requires that "Skriptdatei erfolgreich hochgeladen" was never logged, and runs the checker again. A third upload must succeed with exactly one "Skriptdatei auf Server aktualisieren" entry and leave lib.dl_ holding "SRV:library v2".

Beyond this file, the upload engine has to honour UseSSL and CaFile and order the control files last. The folder and FTP uploads get matching guarantees in their own tests. Those are worth a look to keep the log wording consistent.